The journal command lists a journal's block lists and the sectors in each, but it never says which lists form one transaction, and there is no way to look at the volume as it would be once the pending journal is replayed. Each transaction should get one line showing its sequence number, where the lists carry one, and which parts of the volume its blocks land in. A `replay` view of the volume should also be available, with `replay off` going back to the volume as it lies on disk. Without this, a journalled volume that was not cleanly unmounted cannot be inspected as the system would mount it.

Today the block-list walk keeps only what is needed to print lists: each list's offset, its maximum and current block counts, bytes used, stored and computed checksums, and the sector and length of each entry after binfo[0]. It reads and drops everything else. The ring arithmetic (reading across the wrap back to just past the header, advancing, measuring distance) sits in an anonymous-namespace struct called Ring inside this file. Nothing outside can reach it, and nothing records how far the walk got while the lists were still whole.

Grouping lists into transactions needs fields the walk currently discards. The list header's pad at offset 12 is where Mac OS X 10.5 and later put flags: one bit says the blocks carry their own checksums, and another marks the first list of a transaction. binfo[0]'s last field, at offset 28, is non-zero when another list of the same transaction follows, or, when those flags are set, holds the transaction's sequence number. Each entry's last four bytes, at 16*i + 28, hold that block's checksum when the list sums its blocks. I will read all three in the same byte order as the rest of the list, through the existing u32 lambda, and store them as flags and next on JournalBlockList and as checksum on JournalBlock. All three default to zero, so existing aggregate initialisers that leave them out still compile.

Replaying also has to read block contents out of the ring, so that code has to move somewhere shared. I could copy it into the replay code, but a second copy of the wrap arithmetic would be one more place for an off-by-one at the boundary between the end of the ring and the header. So I will make it a public JournalRing declared with Journal, keep the image-plus-offsets constructor that readJournal uses, and add one that takes a Volume and a Journal. That one computes its base as the partition offset plus the journal's offset. I still need to check that this matches the base readJournal computes today, or a replay could read from a different place than the walk did. The bodies of read, advance and distance move over unchanged.

The walk can stop partway: a list that doesn't fit its buffer, a bad checksum, or a read that fails. The list is still pushed onto j.lists before some of those checks, so a replay cannot just take every list. I will count a list in soundLists only after the walk has moved past it whole, at the end of the loop body, so any break before that point leaves the count short. This should probably cover every early exit in the loop, and I need to confirm that none of them skip ahead to the increment. A transaction should only be replayed when all of its lists lie within that count. The old binfo[0] chaining and the newer flagged form have to be told apart by the flags, because next means two different things in them.

Other parts change with this. The journal command gains one line per transaction, which needs a lookup from each block to the part of the volume it lands in. The session has to keep the on-disk volume while the replayed one is shown. The test image builder gets a mode that writes a volume with a pending journal next to the volume the replay should give.

Tests should cover: a walk across the ring's wrap that still reads the right flags, next values and per-block checksums; soundLists stopping at the first damaged list; transactions split correctly both by chaining and by the first-of-transaction flag; and the replayed image matching the expected one byte for byte.